The rename input box lets me keep typing or pasting past its length limit, and only at OK does it tell me the text is too long. Typing should simply stop at the limit. A paste that would go past it should be refused whole, not cut, and without a message box. Text that is already too long when the box opens should still be refused at OK, and the box should stay open.

Today the input box accepts whatever is typed or pasted. Its length check probably runs only when OK is clicked, where it shows a message and keeps the dialog open with the text untouched. The existing test covers only that path: it sets "Mountain biking" and expects the refusal at OK. So the limit only acts after the user has already overshot it. I want the limit enforced while editing. I'm not going to lean on QLineEdit::setMaxLength. It truncates setText, which would silently cut text the caller placed in the box, and it keeps the front of an over-long paste instead of refusing it. I probably need to check each edit and reject any edit whose result would exceed the limit. That blocks the extra keystroke and the whole paste, and leaves caller-set text alone so the check at OK still applies.

The test should clear the field and type "Mountain biking" key by key, expecting "Mountain", which suggests a limit of eight here. It should then put "Tandem" on the clipboard, paste at cursor position 3 of the full field, and expect the text unchanged with no message shown. The existing check at OK stays as it is.